Many source files each define their own degree-based sine and cosine helper, for example sinDeg, sindeg, cosdeg or degToRad, or inline the pi/180 conversion. These copies differ slightly in precision and naming. The trig-in-degrees helpers should live in one shared place, so the conversion is written once and reads the same everywhere.

In stonedraw.cpp there is a file-local sinDeg in the anonymous namespace. It converts degrees to radians with M_PI and calls std::sin, and it is the only reason the file includes <cmath>. Powerups, clock and effects carry the same one-liner. Shatter, champdialog, helpdialogs and adventuremap have float variants named sindeg or cosdeg, and pickups uses degToRad. These are duplicates that can drift apart.

I'll use the shared core/degrees.h in place of the local definition and drop <cmath> here. If <cmath> stayed while the local sinDeg was also removed, nothing else in this file would need it, so it goes. The shared sinDeg should match the local one exactly, taking and returning double, so the call sites in this file compile unchanged. Callers elsewhere that used float helpers now need explicit casts.

While I'm editing the includes I'll also sort them alphabetically. A test only needs to check that sinDeg still returns the same value for a few degree inputs, such as 0, 90 and 180.